Each frame operation (shift, moving sprite, crop, delete, resize, flip/rotate, and the others) decides for itself what text its undo record carries. That means the words a user sees in the undo list can drift apart from what the menu, the offset dialog or a batch step calls the same command. The wanted outcome is that whoever starts an operation says what its undo entry is called. The dialog and batch steps should use the same command naming as the rest of the program, and tests should be able to state the label they expect.

Today the frame operations such as shiftFrames, movingSprite, cropFrames, deleteFrames and resizeFrames take the document, the selected rows and the operation's numbers, and nothing else. The undo label is chosen inside each one. The tests already check it: the resize test expects doc->undo.newest()->label to be "resize frames". Callers have no say in that text. The offset dialog in TFrameOffsetDialog::apply switches on mode_ and calls the matching operation. The batch step functions (shift, sprite, crop, resize, flip, rotate, duplicate, deleteStep, restore) call the same operations. Nothing ties the label to the command that started the work.

That is the cause of the drift. Labels are text spread through the operation code, while menu entries and steps are probably named through a central command table. I want every operation to take the undo label as its last argument. Each caller passes the label that belongs to its command. The operation itself no longer invents one.

I could have the operations look the label up themselves by command identity. That would tie frame operations to the command layer, and one operation can serve more than one command: flipRotateFrames serves flip, mirror and rotate. Passing a string keeps the operations free of UI concerns. The caller already knows which command it is running, so it is the right place to choose.

In the dialog, a small mapping from OffsetMode to CommandId, named commandOf, lets apply compute the label once with undoLabelOf before the switch. The mapping also needs a return after the switch, so the compiler is satisfied for out-of-range values. It falls back to Shift. Batch steps use undoLabelOf with the matching command for shift, sprite, crop, resize, rotate, duplicate, delete and restore method. Flip and mirror have no command of their own, so they take undoLabelOfStep with the step word. The header declarations, the rest of the batch steps, and callers such as the menu handlers for reverse order, gray scale, solid colour and transparent pick probably all need the same treatment. I still need to check each of them.

Refusals must keep recording nothing. The empty-selection case, an out-of-range row, a frame that would pass the GIF coordinate limit, and a screen that would grow too large all return false with the undo stack empty, and a zero resize also returns false. The label is only stored when a record is actually made. Delete ignores its return value in the dialog, as it does now.

The tests in this file move to the new signature and pass explicit labels: "shift frames", "moving sprite", "crop frames", "delete frames", "resize frames". The existing check that the newest undo label equals "resize frames" now pins down that the passed label is what gets stored, not a built-in default. The refusal tests still assert an unchanged description and an empty undo stack. The randomized operations test passes labels for every operation as well. A check that the dialog and batch paths produce the command table's label would be a useful extra. I would add it where those paths are tested.